The number parser copies every digit of the text it reads, leading zeros included, and only strips them once the whole number has been scanned. Text fields are meant to accept text of any length, so a field holding a very long run of zeros before the real digits makes the parser build and then cut down a large buffer for nothing. Leading zeros should cost nothing while reading. Every accepted or refused input must give exactly the same result as today. The file should also be brought to the project's wider line-length formatting.

Today `scomponi` walks the integer part, allowing '.' group separators once a digit has been seen, then the decimal part after ',', then an optional exponent. It pushes every digit into `v.cifre`. Only at the end does it call `find_first_not_of('0')` to detect zero, `find_last_not_of('0')` to count trailing zeros, and then `substr` to keep the significant run. So the buffer grows with every zero in the text, even zeros that are thrown away at once. If a field can now hold text of unbounded length, that waste scales with whatever the user pastes.

My fix is to never store a leading zero. When a digit arrives, I push it only if it is not '0' or if `v.cifre` already holds something. I apply this in both the integer loop and the decimal loop. The counters `cifreIntere` and `decimali` still advance for every digit, zeros included. That matters: `decimali` feeds the final exponent, and `cifreIntere` is what lets a '.' through. A text like "0.000" or "00,0015" therefore parses and positions exactly as before. The exponent is anchored to the last digit read, via `esponente - decimali + zeriFinali`, so dropping digits from the front does not move it.

I considered keeping the old structure and stripping with `erase` instead of `substr`, but that still allocates for every zero and saves little. Skipping zeros at the point of reading is simpler and makes the tail of the function shorter. After the loops, an empty `cifre` means every digit was zero, or there were none. In the first case I return `ValoreEsatto{}` as before. The no-digit case presumably has its own check earlier in the function, which I am not touching.

A non-empty `cifre` now always starts with a nonzero digit. So `find_last_not_of('0')` cannot return npos, and a plain `resize(ultimaSignificativa + 1)` replaces the `substr`. `ordine()` depends only on size and exponent, and both come out identical. `arrotondaConteggio` and `TestoInReale` consume the same normalized form, so they need no change. The comment above the zero check should now say that leading zeros were never kept and that only trailing zeros go into the exponent.

The rest of this file is reflowing to the wider column limit: `ordine()`, the `nonNumero` message, the ternaries in `arrotondaConteggio`, the `TestoIn*` wrappers and the `from_chars` call are all rewrapped to it. Their logic stays the same. The same reformat runs through the other sources in the project, and it should go in together so the formatter check stays clean.

Tests should pin down values with leading zeros in the integer part, in the decimal part, and across a group separator, for example "0,0015", "000,5" and "0.001". These should check `TestoInIntero`, `TestoInDecimale` and `TestoInReale`, including ties that depend on the exponent. All-zero inputs with a sign or an exponent should still read as zero. Texts that were refused before should still be refused with the same kind of failure. One very long run of zeros followed by a digit should parse to that digit's value. Trailing zeros mixed with leading ones, such as "0,0100", should also be covered so the exponent arithmetic is exercised from both ends.